Every change to the geographic map control today forces work on the picture on the spot. A burst of changes should instead mark the picture and compose it once, when it is next shown or read. Calls from a thread other than the QApplication's should fail with a clear error instead of touching Qt widgets unsafely.

The base control now has a way to mark the picture as changed, Invalidate. Paint then runs once, when the widget is next shown or when the surface is read through Surface or PaintIfMarked. However many marks come before, there is only that one Paint. The control also gains OnOwnThread. The map's private class has no helpers built on these yet. I want two small entry points in it. Changed marks the picture after any change to what is shown. UpdatePicture paints a marked picture at once for callers that need the current pixels, such as AuxBitmap, the clipboard and printing. Both go through a map-specific CheckThread, so a call from a foreign thread raises EORVGeoMapError with the component's name through Fail.

I use this instead of the base CheckThread(what) because Fail keeps the map's own error type and message format. Every setter that used to compose directly probably has to call Changed now, which still needs a look. Tests should pin down a few things. Many changes should give a single compose on the next read. Reading with nothing marked should not compose. A call from a std::thread should raise the error.